When setup or uninstall cannot delete something because a file is held open, it moves it aside to be deleted at the next restart. Yet the run still exits with plain success and shows a plain success box. Deployment tools and users then never learn that a restart is needed. A run that leaves such work pending should report a restart-required result and say so.

Today `LogRetired` only adds a note line to `m_runLog` when a `Removal` has a non-empty `retiredTo`. Nothing remembers that this happened, so the sequences still finish with `SETUP_EXIT_SUCCESS` and a bare success message. `PrepareTempDirectory` also throws away the result of `RemoveOrRetire` on `SETUP_TEMP_DIR`. That means a stale temp folder moved aside at the start leaves no trace at all. I'll route that result through `LogRetired` too. Then every retirement sets a pending-restart flag on the base `Sequence`.

The flag belongs in the base class because both install and uninstall retire things. Two small helpers turn it into outcomes. `SuccessCode` returns `SETUP_EXIT_RESTART_REQUIRED` (3010, so deployment tools schedule a restart) or `SETUP_EXIT_SUCCESS`. `SuccessMessage` appends `SETUP_RESTART_NOTE` to the closing text. This is simpler than making each caller re-inspect removals. Failure codes must still win over the restart code. So uninstall keeps `SETUP_EXIT_FAILURE` when it fails and uses `SuccessCode` only otherwise. The install `SignalAndFinish` path and both sequences' success dialogs need the same treatment.

Tests should cover three cases. A run with no retirement exits with plain success. A retired temp dir at prepare time yields 3010 and the note in the message. A run that retires something and then fails still reports failure.